On PostgreSQL over ODBC, module statements should be Jet SQL, translated for the server as they are on the embedded database, instead of passing through a plain rewrite with lower-cased names. The library also runs some statements that exist only in PostgreSQL, such as sequence resets, lock timeouts and UPDATE ... RETURNING. These must still reach the engine unchanged, and the caller must be the one to decide that, not a guess based on the statement's text.

Today the Driver interface has one way in: Prepare(sql). It also has a virtual Execute that by default prepares and runs the statement. Nothing tells a driver whether the text is Jet or the engine's own SQL. Once the ODBC driver translates Jet for PostgreSQL, statements like setval(pg_get_serial_sequence(...)) or SET lock_timeout would go into the translator and fail or be mangled. Sniffing the text is fragile. So I want a small enum, SqlForm with Jet and Native values, chosen by the calling dialect code. I also want a virtual PrepareNative that by default just calls Prepare. Drivers whose Prepare already takes the engine's SQL can leave it alone, and only the ODBC driver overrides it.

I'll add a non-virtual Prepare(sql, form) that dispatches on the form. Execute becomes non-virtual with a trailing form parameter that defaults to Jet, so existing callers keep their meaning. Execute's definition has to forward the form. Any override of Execute elsewhere still needs a look, since it can no longer override. The native callers are the lock-timeout SETs, the session that installs the Jet functions, and the sequence continuation; they must pass Native. Tests should pin down that a Native statement reaches the engine untouched and that a Jet statement with Jet functions gets translated on PostgreSQL.